The Kurs42 exchange and the administration export need to read a school year's courses in their display order and to create new courses in the `kurs` table. Today the courses module only answers narrower questions, such as a course's subject types. That leaves the exchange either unable to do its work or writing SQL against `kurs` itself. The course data access belongs in one place, matching what the rails, students and teachers modules are getting for the same exchange.

The courses module currently offers per-key lookups such as subjectTypes. Nothing returns all of a school year's courses in order, and nothing inserts one. The exchange needs both. On export it walks a year's courses in KS_SORT order and needs each one's key (KS_VFP_ID), name, the four subject slots KS_FA_ID1 to KS_FA_ID4, the LK/GK marker, the hours and the teacher id. On import it creates courses. I'll mirror the rails module. inSortOrder filters by KS_SCHJ and orders by KS_SORT and then KS_ID, so ties keep stored order. add goes through Connection::insert, so column names stay in one place and no callers hand-write INSERT statements.

The subtle part of add is the year group. A course for year 12 stores its subject in KS_FA_ID1 and gets KS_JGST "12". Any other value of yearGroup is treated as year 13: the subject goes into KS_FA_ID3 and KS_JGST is "13". That is a two-way split, not validation, so a caller passing something other than 12 or 13 silently gets a year-13 course. I'm accepting that, since the exchange only deals with the upper phase. KS_MIN, KS_MAX and KS_OPT are set to 0 so the new row has defined values. Reading returns every field as a QString, so null columns come back as empty strings, which the exchange treats as absent.

The CourseOfYear and NewCourse structs and both declarations still have to go into the courses header, next to the teacher and rail additions. Tests should cover several things. Ordering must follow KS_SORT with a KS_ID tiebreak, and only the requested school year may come back. A year-12 course must land its subject in slot 1, and a year-13 course in slot 3 with the right KS_JGST. The subject array must come back in slot order.